The business-brand settings tests don't match the layout the rest of the project uses. Long brace-initialised seed replies, brand records, multi-line QVERIFY calls and QTest data rows are hand-wrapped and packed several items to a line. The project's formatter would lay them out differently, so every later edit drags in unrelated whitespace noise, and a format check over the tree is not clean. This file and its neighbours should be brought in line with the formatter's layout. Nothing the tests do or assert should change.

The file exercises how the settings layer fetches, stores and restores the business brand and its logo. `logoReply` builds a scripted GET reply as a JSON object. `brandSeed` points the brand's `logo_url` at one of several scripted paths: an exact logo, an oversized one, a 404, and a stalled request. `seedBrand` builds the `BusinessBrand::Record` that the tests expect to see stored. The test slots then compare the stored brand JSON, wait for the "Business logo: HTTP 404" log line, and feed restore cases through QTest data rows. All of that is correct. The only problem is layout: initialiser lists are bin-packed across two lines, one QVERIFY runs past the column limit on a single line, and a data row streams several literals on one line.

The cause is that this code was wrapped by hand instead of by the formatter. The formatter's choices are recognisable. It puts one element per line once a braced list no longer fits. It breaks a `<<` chain between two adjacent string literals, which is why "logo not Base64" starts a continuation line at `"Quay Vets"`. It moves a whole `qWaitFor` call inside QVERIFY onto its own indented line when it won't fit after the macro name. It also re-indents the `.arg(rig.service.host())` continuation under the raw-string QCOMPARE argument.

I prefer reformatting the whole file over fixing only the lines a checker complains about, or wrapping these tables in formatter-off guards. Guards would keep the hand layout, but they would also have to stay in sync by hand forever. A whole-file pass is one noisy change now and quiet diffs afterwards. Touching the neighbouring files in the same sweep is better than letting each one drift until someone next edits it.

The risk is entirely in what must not move. The raw string literals holding the expected brand JSON have to stay byte-identical, because QCOMPARE checks them against exactly what gets stored. Splitting a `<<` chain must not change the number or order of values in a data row, or QFETCH will read the wrong column. For "logo not Base64", that means the record, the `#not base64#` text, `"Quay Vets"` and an empty QByteArray stay in that order. Lambdas inside QVERIFY keep their capture and timeout of 5000. Parts of the resulting indentation, such as the argument alignment in `seedBrand`, look uneven. I'd compare them against the formatter's own output rather than hand-tune them, so the layout stays reproducible.

The same sweep covers nearby code. The transfer write-case table gets the same treatment, and its `path`/`sent` member comments get single-space alignment. The answer-mode status data rows are split the same way, and the scripted 500 reply is laid out one key per line. `AnswerMode::modes()` is re-indented, and the `AnswerMode` constructor moves to trailing-comma initialisers with an empty `{}` body. None of these touch logic, so no header or build file should need a change, though the formatter config itself is worth a look to confirm it is the source of these choices.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing unchanged on the reformatted sources: the stored-brand JSON comparison, the logo byte comparison, the 404 log wait, and every restore data row. Re-running the formatter over these files should then produce no further edits, which is how I'll know the layout has settled.